The driving-pressure step (applyDrivingPressure and drivingLoads) takes the whole ProblemData, even though it reads only a few parts of it. That hides what it depends on and forces tests to build a full problem. Narrow it to the inputs it actually uses, with the output left unchanged.

Today readProblemData hands the entire ProblemData to applyDrivingPressure. Inside, completePressureTable reads the wall's increment length, the surcharges and the earth pressure setting. pyModulusCodeAt clamps soilProfile.layerCount against the size of soilLayers and then walks the layers. pressureDisplacementCurve reads the control units, the wall widths, WA and WP. I want one small view that holds these as references: control, wall, earthPressure, surcharges, a span of soil layers, the unit width, the curve density and the last station. A builder function fills it from ProblemData. I prefer a view of references over copying the fields, because it adds no copies and stays tied to the live data.

The count clamp moves into the builder. The span is cut to min(layerCount, soilLayers.size()), so pyModulusCodeAt only needs an empty check and back(). The clamp has to hold exactly. When the count is less than one, the result must still be 0.0. The tests that call applyDrivingPressure and drivingLoads directly need to wrap p.data with the builder. Because the view is built from the data after that change, a change to soilLayers made before the view is built, like the 12 in bottomDepth case, should still pick up KPY 100 at station 4. One test should pin that down.